Two log-in problems. A session keeps the role it had at log-in even after the users file or the user's groups change, and a user who may no longer log in keeps working. Refused log-ins should all be answered after the same fixed delay, without that wait tying up the request threads.

Today `Login` checks the password inline: the users file first, then PAM. The role it finds is stored in the session and never looked at again. `Reload` swaps `settings_` but leaves the live sessions alone. `Start` only does an `access(R_OK)` check on the users path. I am moving the password check into `CheckPassword`, which returns a `Verdict`; an unchecked result logs the read error. I am also adding `RefreshRoles`, which looks up each session's user again, from the users file (read once) or from the groups for PAM sessions. It runs on `Reload` and whenever `sessions_.RefreshDue()` in `GatherCaller`. A file that cannot be read leaves sessions as they are rather than ending them all.

For refused log-ins, each answer waits until `kRefusedAnswerAfter` (2 s) past arrival. A `LoginSlots` member sized `max(1, threads/4)` caps how many threads wait. When no slot is free, the reply is probably a 503 with a matching Retry-After. Tests should pin down these cases. A changed role applies from the next request after a refresh. A removed user's sessions end. An unreadable file keeps sessions. A refusal never arrives before 2 s. A full set of slots gives a 503.